The per-volume statistics lump reads and writes together. Mixed or write-only runs report operation counts, bytes and errors with no way to tell how much of that was writing. This matters because reads and writes behave differently on most storage, and a failure rate that comes mostly from writes points somewhere else than one from reads. Every place that shows totals should also give the write share: operations and successfully written bytes per interval, live period and run, and how many failures under each error cause were writes. Reads are whatever is left.

Today `RecordLocked` takes a finished operation's start, end, frequency, error code and request size. It feeds the coarse and fine latency histograms, the error-cause table, the live interval, the run total and the current period interval. `StartInterval` seeds an `IntervalStats` from one operation and `AddToInterval` folds later ones in. Neither knows what kind of operation it is handling. `ErrorCauses::Add` keeps only a count and the earliest tick per code. So the direction of the I/O is lost as soon as the worker reports the operation, and nothing downstream can recover it.

The fix is to carry one more fact, whether the operation wrote, from the worker into the recording path. I thread a `write` flag through `RecordOperation`, `RecordLocked`, `StartInterval` and `AddToInterval`. `IntervalStats` gains `Writes` and `WriteBytes`. `WriteBytes` only grows when the write succeeded, which matches how `Bytes` counts only successful transfers. `ErrorCause` gains `writes`, and `Add` takes a write count alongside the total count so that `Merge` can carry it over. The overflow `other` entry in `Merge` needs the same addition by hand, because it bypasses `Add`. I considered keeping separate read and write `IntervalStats` instead. That would double every histogram and interval, and every consumer would have to sum them back. Storing the write share inside the existing totals leaves every current reader correct and makes reads a subtraction.

Edge cases. `StartInterval` has to set `Writes` and `WriteBytes` explicitly rather than leave stale values from a reused slot. That matters for the live ring, which is recycled by `LiveNumber % kLiveKept`, and for the last period interval, which is restarted when `c` reaches `kIntervalCount`. A failed write counts in `Writes` and in the cause's `writes` but adds no `WriteBytes`. In `ErrorCauses::Add`, the first-tick logic stays keyed on `count == 0`, so adding `writes` does not disturb it. `RecordOperation` gets a default of `write = false` in the header so existing callers that only read keep compiling and mean what they meant. `RecordLocked` gets no default, so the batched path is forced to pass the real value.

Other code has to follow. `PendingRecords::Op` gains a `write` field placed in the padding after `error`, so the ring does not grow. `Add` takes the flag, and its `RecordLocked` passes `op.write` on. `SumIntervals` and `FoldTotal` must sum the two new counters, or the per-volume and cross-volume totals silently drop them. The output side then uses the counters. The text report prints a writes line only when there were writes. JSON gets write counts in totals, in live figures and per cause. The metrics split operation counts by a read/write `kind` label, where read is the total minus writes. `CauseLines` probably needs to copy `writes` into `CauseLine`, and I still need to check that. Any other caller of `ErrorCauses::Add` will stop compiling and must be updated.

Tests should pin down these cases. A mix of successful and failed reads and writes gives `Writes` equal to the number of writes and `WriteBytes` equal to request size times the successful writes. Those writes also appear in `Bytes`. A reused live or period slot starts from the new operation's values and not from stale counts. Merging two cause tables adds `writes` per code and in `other`. Summing intervals and folding totals preserve the write counters. A read-only run reports zero writes everywhere, and the text output leaves the writes line out.

I also want the metrics to stay consistent. For each volume the read and write series must add up to the old unlabelled total, so a test should check that sum for operations.